Three places, the bonus-round benchmark, the whole-game replay recorder and the bonus-round tests, each carry their own copy of the loop that finds the falling toy nearest the ground. Aiming at the toy a player would chase should be shared test-support behaviour, so the copies cannot drift apart.

Right now BM_BonusFrame and the DISABLED_RecordAWholeGame replay each loop over bonus_toys up to bonus_released. They keep the non-null toy with the largest y() and point the mouse at its x() + 15. BonusRoundTest has its own lowestToy helper that does the same thing, except it also asks a `wanted` predicate per slot. I'll put one static on DayFixture with a std::function<bool(int)> that defaults to nullptr. An empty predicate means every slot counts. That way the benchmark and the replay can call it with no argument, and the test can pass its filter.

The condition needs care. A null toy is skipped before y() is read. The predicate runs only when it's set. Ties keep the first slot, because the comparison is strictly greater. The header needs <functional>, and the source file needs day/bonus_round.h for bonus_toys and bonus_released. After that I drop lowestToy and point the three callers at the new function. A test should check that the same toy comes back as before, both with no filter and with a filter that excludes the lowest slot.